The state capture used by the editor tests is missing the editor's own fields. It records general game values and the cursor and view, but not the mode, the selected tile, the stage settings, the list position or the open slot. Please record these too, so that editor tests can check them and catch regressions.

CollectState currently builds a list of named StateField entries from globals such as effectsLevel, extraCollection and extraStageId. The editor's cursor and view are already covered, because they share playerX/Y and cameraX/Y. Its own variables are not covered at all: editorState.editorMode, editorState.selectedCode, editorState.currentSlot, sizeType, darkness, stageWorld, listCursor and listScroll. A change in any of them cannot show up in a state comparison, so the new save-screen tests could pass even if the editor ended in the wrong slot.

I am adding these fields to the same flat list with the same number() wrapper, not building a separate editor-only capture. That way every existing consumer of the state sees them without extra plumbing. I will also write a comment saying the cursor and view already come through playerX/Y and cameraX/Y, so nobody adds them twice. Extra fields will change any recorded state baselines, so those probably need regenerating.